Drawing the axis-aligned grid lines in PictureBox::Line costs far more memory than it should. A vertical line drawn onto an area with no existing backing store touches a page of memory per row. Straight lines should stay cheap to store while still filling exactly the same pixels.

For horizontal or vertical lines, Line currently calls beginWrite over the clipped bounds and runs FillRect into each target's store. That forces real pixel storage to exist under the line. A one-pixel-wide vertical line spans many rows, and each row of a freshly made store probably lands on its own page. So a grid of thin lines ends up committing memory roughly in proportion to its height. I want the straight-line case to go through fillArea(bounds, fore_) instead. That probably records the region as a flat colour rather than materialising pixels, but I still need to check that it behaves that way for partial overlaps with existing stores.

Diagonal lines still need per-pixel blending over what is already there, so they keep the existing path. The targets vector moves down to that branch because the grid branch no longer uses it. The empty-bounds early return stays as it is. A test should check two things: that a vertical line over a blank area leaves the exact same pixels set to fore_ as before, and that it does not allocate a full backing store for that area.